When rebuilding the image engine for a new resolution fails, the old context is already destroyed. The camera then opens and streams frames with no processing at all. A failed rebuild should leave the previous context and its settings in place, tell the caller it failed, and stop the camera from opening.

Today RebuildEngine takes a parameter snapshot from the current context and calls DestroyContexts. Only then does it call CreateContext. If creation fails, nothing is left: the snapshot is gone with the old engine, and the function returns void, so callers cannot tell. FamilyDriver::OpenCamera then goes on to reserve the interline buffer and start streaming without a context. I'll create the new context first while holding the old engine_ and engine16_ pointers aside. If both new pointers are still null, I put the old ones back and return false. Otherwise I destroy the old ones and continue with the level range, SetOpenResolution and RestoreCallbacks, and then return true.

Destroying after creation briefly keeps two contexts alive. That is the price of having something to restore. On failure I skip SetOpenResolution and RestoreCallbacks, so the recorded resolution stays the old one. OpenCamera must check the result and return false. Other callers of RebuildEngine probably need a look too. A test should force CreateContext to fail and check three things: the old context and its levels survive, false is returned, and OpenCamera refuses to open.